Image recompression runs entirely on the writer's thread, so a scan-heavy document keeps one core busy while the rest sit idle, and large runs take far longer than they need to. Users want image work spread over several threads, with a setting for how many (0 for one per core, 1 to keep everything on the calling thread). The output file, and the errors and messages a run reports and their order, must stay the same whatever the thread count.

Today every image goes through ProcessImage when the writer reaches its object. ReportError and ReportMessage call the caller's callbacks at once on whatever thread is running. If images are prepared on workers ahead of the writer, those calls would come from other threads, and they would come in a different order from one run to the next. So the settings record needs a threads count copied from the public OptimizerSettings. It also needs a pointer to the run's image pipeline, which is not part of the public record and is null when the writer runs on one thread. Only a forward declaration of ImagePipeline belongs in this header. ShrinkPass sets the pointer around WriteFile and clears it afterwards.

Locking around the callbacks would make the calls thread-safe, but the order would still depend on timing. Instead I hold reports per thread. HoldReports installs a vector on the current thread and returns the previous holder so the calls can nest. While it is set, ReportError and ReportMessage append a HeldReport (an error flag plus the text) and return 0 instead of calling back. SayHeldReports replays the vector in order and empties it; the writer calls it when it reaches that object. Returning 0 while holding means a callback can't stop a worker partway through, so the stop answer only takes effect at replay time. That still needs checking in the pipeline. Tests should run one document with threads set to 1 and to several, and check that the output bytes and the sequence of reported texts are identical. They should also check that a Threads value below 0 or above the 256 cap is rejected.